The bench tasks tests and the instrument error tests each spell out, line for line, how the program is started on the bench, closed as a person closes it, and started again with the same home. The copies have begun to drift: one restart sets the window geometry and the other does not. Any new test needing the same sequence would copy it a third time. One shared way to start, close and restart the program is wanted, so every suite exercises the same steps and a fix lands everywhere at once.

Both suites have the same start sequence today. Optionally they set PRALUNE_SIM_BENCH and load EXAMPLE_BENCH. They force auto_initialization, restore_arrangement and no full screen into the cached options. They create a PraluneWindow at 1280×800, show it and make it active, then wait up to reachTimeoutMs until an InstrumentsContentWidget shows. The close is window close, Startup::writeOptionsBack, and reset. The start again is readOptionsBackAsAtStart, reloading the bench if simulated, and showing a new window. I'll move these three steps into benchsteps beside the existing helpers. Each takes the unique_ptr by reference, so the test fixture still owns its window. The includes for options, startup, the window and the content widget move there with them.

The catch is that QVERIFY and QTRY_VERIFY inside a void helper only return from the helper. Every caller has to check QTest::currentTestFailed() after closeProgram and startProgramAgain before going on, or it would work on a null or half-built window. TestBenchTasks still sets app_language to "en" itself before calling startProgram. That works because startProgram reads the cache back before adding its own options. The restart does not set the environment variable again, since it is still set in the process. It also does not set geometry, which is the bench tasks' form. For the instrument error test the restarted window's size is therefore no longer set explicitly, and that needs checking against what it asserts afterwards.

The existing suites are the test here. Their start and restart must still reach the instruments view, and instrument error's restart must still find two active views.